The test helpers and the benchmark that links them do not build for Windows. They rely on POSIX-only calls for setting environment variables and for making unique temporary folders. I want them to compile and run there too, including under Wine, so the benchmark can be measured on that platform. Test isolation must stay as it is: the results folder must still be unwritable, and each scratch folder must still be unique and created atomically.

Right now headless_init points XDG_DATA_HOME and XDG_CONFIG_HOME under /dev/null with setenv, so games keep no results. scratch_folder builds a "rebrik-<what>-XXXXXX" template in the temp directory and hands it to mkdtemp. It records an empty string when that fails. Neither setenv nor mkdtemp exists in the Windows runtime, so the benchmark, which shares these helpers, cannot build there. For the environment I'll use putenv. It is available on both platforms, but it keeps the pointer it is given rather than copying the string, so the "NAME=value" strings have to be static char arrays, not temporaries.

For the folder, the obvious portable step would be a name plus a check for whether it exists. That leaves a gap in which two parallel runs can both claim the name. Instead I'll draw a suffix from a static std::random_device and call fs::create_directory with an error_code. That call returns false without an error when the directory already exists, so I loop while that holds. It stops on success or on a real error, and a real error still records "" exactly as before. A test should check that two calls with the same label give distinct, existing folders, and that remove_scratch_folders still cleans them up at exit. The benchmark's own realpath has the same portability problem and probably needs fs::absolute.